The uninstaller gives each listed file the owner's write permission before deleting it, which changes the mode of any other link to that file, even one outside the installation folder. Removal should leave file modes alone and still work in read-only folders. It also needs a way to tell whether the log names any installed file beyond the help index files.

Today RemoveListedFiles looks at each entry that is a regular file and not a symbolic link, and adds WriteOwner to its permissions before calling QFile::remove. That is the wrong permission. Removing a name needs write access to the folder that holds it, not to the file. A hard link shares its mode with every other name for the same file, and one of those names may lie outside the installation folder, so the present code can change a file the uninstaller does not own. I will stop changing the file's mode. When the entry's folder is not writable, I will add WriteOwner to the folder instead. Symbolic links are still removed themselves and never followed, and failures stay ignored. A test should check that a hard-linked read-only file outside the folder keeps its mode, and that an entry inside a read-only folder still goes.

I also declare ListsInstalledFiles here. The header already says the help index files are always listed. This function reports whether the entries hold more than those, by comparing the entry count with kHelpIndexFiles. RemoveProduct uses it to warn with IDS_LOG_NAMES_NOTHING before it removes menu entries, so a log that names nothing else leaves the install untouched. A test should pin that a list holding only the help index files gives false and that one more entry gives true.